In the ports table, a cell's text can run right up against the next column's text, so names and figures touch or overlap their neighbours, especially when the columns narrow. Each cell's text should stop short of the next shown cell and leave a visible gap, so the columns stay readable.

PortsColumns::across lays out six columns from fixed widths (port 86, proto 54, service 96, process 150, visibility 110) plus padding, and the owner column keeps a readable width of 140 before the others narrow or drop to width 0. Each cell reports only an x and a width, so drawing code probably lets text fill the whole width, and it runs into the next cell's left edge. I'm adding a gap constant of 10 and a per-cell room array. room is the space the content may take from the cell's left edge, so it ends a gap before the next shown cell. Measuring to the next shown cell, not just the next column, matters because hidden cells have width 0. The protocol is centred and already keeps its own margin, so its room can stay its full width.

Because the owner now loses the gap, I'm raising ownerReadable from 140 to 150 so its readable text width stays the same. across must fill room, and the cell drawing probably needs to clip or elide against room rather than width. Tests should cover room at full width, with columns narrowed, and with some columns hidden. In each case a cell's room should end a gap before the next visible cell, except for proto.